A file or folder name that holds a line break, carriage return or tab can currently break a log or window line apart. A cartridge image named "evil\nFlashing done..ngp" shows up as two lines, the second looking like a real status message. Names and other string arguments in these messages should stay on one line with their control bytes visibly escaped, while line breaks written into the message text itself still work. Every other argument must print exactly as before. Where a path is offered as a shell word, it should also stay on one line and paste back as the same path.

This file already escapes bytes before they reach the terminal or the log through `escaped`, `escapeByte` and `shownText`, but that only covers text handed over whole. Messages are built printf-style from a format and arguments. My guess is that today the whole thing goes through vsnprintf before any escaping, so a newline inside a `%s` argument turns into a real line break. Escaping the finished line would not fix that, because the format's own `\n` must stay a line break. The escaping has to happen on the arguments only, and C's varargs give no way to reach the strings without walking the format.

So I'm adding a line formatter that takes a format and a `va_list` and walks the format itself. `%%` becomes a literal percent. Any other conversion is rebuilt into a small spec from its flags, width, precision, length modifiers and conversion letter. A `*` width or precision takes an `int` from the list and its value is written into the spec. Each argument is then taken with exactly the type its modifiers name and formatted alone through snprintf: once to measure, once to write. The integer templates map `ll`/`q`, `l`, `j` and `z`/`t` to the matching signed or unsigned types, and anything else, `h` and `hh` included, reads an `int`, which is what promotion passes. Floating conversions read `long double` under `L` and `double` otherwise. `%p` reads a `void*`. Only `%s` is changed: its string first has `\n`, `\r` and `\t` replaced by their escapes. I considered escaping at each call site instead, but there are many callers and one missed site brings the problem back.

Some edge cases need care. A null `%s` prints "(null)" rather than crashing. `%n` consumes its pointer and stores nothing. An unknown conversion letter is copied into the output as written. A `%` at the very end of the format ends the line. I work on a `va_copy` so the caller's list stays usable. Width and precision apply to the escaped text, so `%-3s` of "a\t" grows past its width, and a precision can cut into an escape. Because the format passed to snprintf is built at run time, the template needs `-Wformat-nonliteral` silenced around it.

The second piece quotes a word for the shell. A word made only of letters, digits and `_-./+,:=@%` is returned bare when the caller asks for that. An empty word never counts as plain. If every byte is printable ASCII or part of a valid UTF-8 character (checked with `utf8Character`), the word goes in single quotes, with each `'` written as `'\''`. Otherwise it uses `$'...'`: backslash and quote are escaped, and control bytes and every byte from 0x7F up become `\xNN`. Valid UTF-8 is escaped in that form too, which is fine because it reads back the same.

Outside this file, the header needs both declarations, probably with the bare-when-plain flag defaulting to false. The reporter's printing path should go through the new formatter. The backup code and the backup register get their own handling of odd paths: the register gains an escaped line form, and error messages print the path through `printable`.

The test should cover a `%s` name carrying `\n`, `\r` and `\t`, which must come out as `\x0A`, `\x0D` and `\x09`. A format with its own newline must pass through untouched. A mixed line must check that `%d`, `%5.1f`, `%llu`, `%c`, `%-3s`, `%.*s`, `%zu`, `%%` and `%lx` each keep their value and position. For the shell quoter it should check a quote inside single quotes, a plain word returned bare, and a word with a newline, tab, backslash, quote and a stray 0xFF byte falling back to the `$'...'` form.